When I add a folder, its files and subfolders come in whatever order the file system returns them. That is rarely the order a file manager shows. "Track 10" can land before "Track 2", and upper- and lower-case names get split apart. Playlists and batch jobs then run in a confusing order. Folders and files should come in natural name order: numbers by their value, case ignored, ties resolved the same way every time.

Searching a large folder also cannot be stopped. Cancel should end the search promptly and keep whatever was already found.

Right now `collect` walks each folder with a `fs::directory_iterator` and recurses into subdirectories in iteration order. `ScanFolder` gathers each folder's non-directory entries the same way. It then emits them grouped by `kScanExtensions`, and appends resolved shortcut targets after that. Nothing sorts, so the order is whatever the file system gives. On many systems that is creation or hash order, not what the user sees in a file manager. There is also no way to stop the walk once `ScanFolder` or `CollectDroppedPaths` has started. A caller running the search behind a progress dialog with a Cancel button has to wait for the whole tree.

For ordering I want what a file manager does: numeric runs compared by value, case ignored, and the user's language rules for the rest. `std::sort` on strings would get digits wrong, and a hand-rolled natural compare would get digits right but not locale collation. `QCollator` with numeric mode and case-insensitivity does all three. The C locale is a catch: it compares code points, which defeats the point. So when the default locale's language is C, I fall back to English. Collation can call two different names equal ("Same" and "same"), and the order then has to stay fixed. I break ties by the raw bytes of the file name, which puts "Same.mp3" before "same.mp3". I compute a `QCollatorSortKey` once per name instead of calling `compare` on every comparison. I sort an index vector and then move the paths into the new order.

A `QCollator` is not safe to share between threads, and the adder probably runs scans off the UI thread. So I keep no static collator; each top-level call builds its own. `ScanFolder` makes one and threads it through to collecting the folders. It no longer calls the public `CollectFolders`, which would construct a second one. Sorting happens per folder inside the function that lists a folder's entries. Subfolders come out sorted, so the pre-order walk follows too. The extension grouping in `ScanFolder` stays as it is; it now iterates over sorted entries.

Cancellation is a `ScanCancelled` callable that may be empty, so an `isCancelled` helper checks both. I check it in the directory iteration loop, before each recursion, before each folder's file listing, and before each shortcut resolution, since reading a .lnk is file I/O. `CollectDroppedPaths` checks it in its hop loop and passes it down to `ScanFolder`. On cancel the functions just return, and `paths` keeps what was already appended. That matters to the caller, which can decide what to do with partial results. The header declarations need the new parameter, probably defaulted so existing callers still compile.

On edge cases: an unreadable folder still yields no entries, because the iteration stops on `ec`. A cancel during listing leaves a partial entry list, which still gets sorted and used up to the next check. That is acceptable since the caller is abandoning the search anyway. Cycles through links are still cut by the canonical-path `visited` set.

Tests should pin the order down exactly, including through `CollectFolders`. The expected sequence is "t1, t2, T3, t10" and "Track 2" before "track 10". It is "Same.mp3" before "same.mp3". Folders go "disc 1", "Disc 9", "disc 10", and subfolders "part 2" before "part 10". For cancellation, a predicate that turns true once `paths` is non-empty should leave only the top folder's files, and an always-true predicate should make `CollectDroppedPaths` return nothing.